The sound-server graph test harness records what reaches the sink, but it cannot say how long the server's processing cycle is. The gapless and track-succession tests need that length to tell whether an extra cycle of silence falls between tracks. The recorder should expose the cycle length for a recording from a given frame on.

Today SoundServerGraph holds only m_recorded, the flat run of samples that readTap appends under m_mutex. Once the samples are appended, the boundaries of the individual reads are gone. The tap writes each cycle of the sink whole, so every read holds whole cycles. A reader that falls behind takes several cycles at once, which means a single read's size is no measure of the cycle. I want to keep the frame position where each read ends, in m_readEnds under the same mutex, clear it in startRecording and reserve space there alongside m_recorded. A new cycleFrames(from) then takes the gcd of the differences between consecutive read ends, counting only pairs whose earlier end is at or after `from`. The gcd tolerates late reads that merged several cycles.

When no read ends after `from`, the function returns 0, and the header comment should say so. A test should confirm that a late reader's multi-cycle reads still give the true cycle, and that a lock-step reader gives its cycle directly.